When a budget unit has no court (TCE) code, a prefeitura's payments file silently drops every payment made by that unit. Nothing tells the user why those payments are missing, so the remittance looks complete when it is not. The file generation should still leave those payments out. It should also record an error that names the affected unit by organ and unit, and mark PAGAMENT.txt as generated with errors. The user can then fill in the code and generate the file again, instead of finding the gap later when the court rejects the remittance.

For a prefeitura, the payment query probably filters out units without CODTCE, so their rows never reach the per-record writer. A check inside the registro callback cannot report them, because it never sees those rows. The warning needs its own query that runs before the file is written. I plan an optional `verificacoes` hook on ArquivoPAD that GravaArquivo calls before writing the header. The check itself reads TABUNIDADE for units with PODER below 90 and CODTCE IS NULL and adds a PAD_03 entry to cdsXML_Erros for each one. The entry's ID reads "ORGAO: xx, UNIDADE: yy". UNIORCAM has the same gap, and the same warning can serve both files. While I am in there, I am reshaping EscreveLinhas into a generic PercorreLinhas that takes a per-row function and an optional after-batch function, so the batch loop is no longer tied to writing.

The condition is IS NULL only. In the UNIORCAM test, an empty-string code still produces a record, with "00", and raises no error, so only NULL counts as missing. Units of PODER 90 and above fall outside the check. Whether the file status becomes ComErros through the error list, rather than through a separate flag, still needs a look.

The payments test builds a unit 02/03/01 with a NULL CODTCE. It adds an allocation line pointing at that unit, a commitment on that line, and a payment of 90.00 against it. It then runs PAGAMENT for entity 1. It should pin down four things. The output file has the prefeitura header and no records, compared with the existing ComparaArquivo helper using a width of 673. There is exactly one error, with SEQ PAD_03, TIPO UNIORCAM, and the ID naming organ 03 and unit 01. Finally, the PAGAMENT.txt line in the UI shows the ComErros status.